When the splash image path holds characters that the thread's ANSI code page cannot represent, the launcher hands the native splash library a garbled name. The library then fails to find the image, and no splash appears. The launcher should pass a name that points at the real file. When no such name exists, it should skip the native splash and show the splash itself, rather than silently losing it.

Today `startNativeSplash` checks that the splash library's path exists, loads the splash library from the runtime's bin folder and looks up its entry points. It then converts the image path with `toThreadAnsi` and passes the result to `splashLoadFile` and `splashSetFileJarName`. That conversion is lossy. Characters outside the code page come out as defaults or best-fit lookalikes, so the narrow name can name a different file or no file at all. The library reports nothing back, so the launcher cannot notice.

I want to use the exact conversion, `toThreadAnsiExact`, which returns nothing when any character would be substituted. If it fails, I will try the 8.3 form from `shortPathOf`, which is usually plain ASCII. Short names can be disabled on a volume, and `shortPathOf` returns empty when nothing exists. So if both conversions fail or give an empty string, the function returns false and the launcher's own splash takes over. I want to narrow the name before loading the library, because that way no library gets pinned in the process for a path it can never load. A test should use an image in a folder whose name is outside the code page, and check that the splash still shows, either from the short path or from the fallback.